When the selection is moved with the arrow keys in an open combo box list and Enter is then pressed, the parent receives CBN_SELCHANGE again after CBN_CLOSEUP, although each arrow step already reported its change. The parent should hear about each selection change exactly once.

The header comment says arrow keys in an open list move the selection and send CBN_SELCHANGE as they go. `CloseUp`, however, compares the current selection with `selection_at_drop`, which `Drop` recorded when the list opened. So after arrowing and pressing Enter, the selection differs from the one at drop time, and a second CBN_SELCHANGE follows CBN_CLOSEUP. The comparison is the cause: it cannot tell a change that was already reported from one that was not. I will stop snapshotting the selection at drop time. Instead, `Choose` sets a pending flag only when it actually moves the selection to a different index, and `CloseUp` reports only when the close is a choice and the flag is set. A cancelled close clears the flag without sending CBN_SELCHANGE.

While in this code, I am also changing the stored list height to the whole height that was asked for, and `ShowList` will subtract the field height from it. The header comment needs its wording adjusted too. Tests should pin down the following. Arrowing twice and pressing Enter sends exactly the two in-flight CBN_SELCHANGEs and none after CBN_CLOSEUP. A mouse click on a different item sends CBN_SELENDOK, CBN_CLOSEUP, then CBN_SELCHANGE. A click on the already-selected item sends no CBN_SELCHANGE.